The compiler accepts a text parameter's length bound up to 2147483647 characters. No call can ever hand over a text that long, so a bound like lower=0x7fffffff compiles silently, and the procedure is then uncallable. Text bounds should be refused beyond the longest text a caller can pass, a caller's largest text variable of 32000 characters. The error should name that limit.

In whole_number_held the lower limit is already 0 for a text or a one-byte char, but the upper limit only tells char (uint8 max) from everything else (int32 max). A text parameter therefore falls into the 32-bit branch. Its bounds count characters, and the longest text any call can deliver is a caller's text variable of the greatest dimension. A text typed or answered holds far fewer. So I make the upper limit depend on `text` first and use kKplDimensionMax, which comes from kpl_interp.h and which I need to include. That ties the limit to the interpreter's real dimension cap instead of a second hard-coded 32000. I cap text at the dimension maximum and not at the shorter typed-text length, because a caller's variable really can carry, say, 300 characters.

The error message prints `most`, so the refusals for -0x10, 2.5, -3 and 0.5 change to read "from 0 to 32000". The compiler tests need updating for that. They should also pin 0x7fffffff and 32001 as refused and 300..32000 as accepted. A console test should show that a lower bound of 300 is met when a caller passes a 399-character variable. I also update the comment above the function to explain the new limit.